The HTTP client follows redirects from an HTTPS address to plain HTTP, and certificate and host-name checking is left to library defaults. HTTPS fetches should only ever redirect to HTTPS, should always check certificate and host name, and should accept a configurable PEM bundle of trusted certificates.

Right now CurlHttpClient::Get allows redirects to "http,https" no matmatter how the request started. An update fetched from an HTTPS address can therefore end up being served over plain HTTP. It also never sets CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST, so verification depends on whatever the libcurl build does by default. There is also no way to trust a custom CA bundle, which private mirrors or tests probably need.

I'll decide the redirect set from the starting URL's scheme. I compare it with curl_strnequal so that "HTTPS://" also counts, and guard against URLs shorter than 8 characters. HTTPS starts get "https" only, and plain HTTP starts keep "http,https" so HTTP-to-HTTPS redirects still work. Turning off plain HTTP altogether would break existing HTTP sources. I'll set peer verification and host check level 2 explicitly. I'll add a caFile member next to the timeouts and pass it as CURLOPT_CAINFO only when it is non-empty, so the default stays the system store. The class comment needs updating. Tests should show that an HTTPS-to-HTTP redirect fails, HTTP-to-HTTPS succeeds, a mismatched host name fails, and a server signed by a custom CA works only when caFile points at it.